Desktop notifications for approaching rain are noisy and go stale. Each warning sound opens a new notification whose body copies the whole status caption. That repeats the strength the title already names, shows lines that are only the rising mark, and adds unrelated status lines. When the forecast moves without a new sound, the notification is not updated. When the rain clears, it stays on screen. It is also marked critical for intense rain that is still only in the far band.

The wanted behaviour: the notification body tells each other strength once, then the forecast. The notification appears when a sound is due and is updated in place when its news really changes. It closes when no strength is near any more. It is critical only when intense rain is near or at the place.

Today `desktopNotice` takes the headline, the status caption (`Label2->caption()`) and the forecast line. It builds the body from every status line plus the forecast. In `tellTheUser` the function returns early when `chooseSound` gives `SoundKind::None`. So a notice is queued only when a sound plays, and `sendNotice` calls `platform_.notify` every time. Nothing remembers what is on screen, nothing updates it between sounds, and nothing closes it. The old test shows the body echoing the headline's "強い雨 接近中" and carrying "一部 Radar Area 外". The caption is a display text, not the news. Also, `critical` comes from `levels_[kIntense] > 0`, which includes the far band.

I want the body built from the four strengths' messages instead of the caption, in their order (light, rain, heavy, intense). Each message is trimmed. I strip the rising mark to see what it says besides that mark. If nothing is left, the message is dropped. If the summary starts with what is left, it is also dropped, because the title already says it. The "raining at the place" case needs this: the headline "雨 注意 降雨中" drops "雨 注意". Duplicate lines are kept once, and a non-blank forecast goes last. The caller decides `critical` and passes it in. The caller computes it as `levels_[kIntense] >= 2`, which means near or at the place. An empty headline still gives the program's name.

The decision of when to show, leave or close should be a pure function, `noticeStep`. Then it can be tested without D-Bus. It takes the notice currently shown (if any), this cycle's notice, whether a sound was due, and whether any level is above zero. With no warning, it closes if something is shown and otherwise does nothing. If what is shown is the same news, it does nothing. Same news means the same critical flag and the same summary and body once every rising mark is removed. That way the mark coming or going does not flash the notice again. Otherwise it shows the notice when a sound is due or when one is already on screen. In the second case the new notice replaces the shown one, so it stays true. With no sound and nothing shown, it does nothing. I prefer this to notifying on every cycle, which would be noisy. I also prefer it to keeping the old sound-only rule, which leaves stale text on screen.

`tellTheUser` must stop returning on `SoundKind::None`. It should still play the sound only when one is due, but always queue a `PendingNotice` while notifications are on. The notice now carries the messages, `soundDue` and `warning`. `Form1` keeps `shownNotice_`, which is set on Show and reset on Close.

The platform layer needs a close operation. In `DesktopNotifier`, closing while a send is still waiting drops the queued next request and closes once the answer brings the id. Closing otherwise sends `CloseNotification` for the last id. A later notify while waiting clears the pending close. `DesktopNotice` gets a defaulted `operator==` so the tests can compare whole notices. The header now includes `<optional>` and `<vector>` usage; I should check that those headers are included.

The tests should pin down the following for `desktopNotice`. The summary's strength is not repeated, and a message that is only the rising mark is omitted. Weaker strengths follow in order before the forecast. A blank headline gives the program name and an empty body when the forecast is blank. For `noticeStep`, the tests should cover: show on a sound with nothing shown; nothing for the same notice even with a sound; nothing when only the rising mark differs; show in place when the forecast moved without a sound; nothing when there is no sound and nothing shown; close when the warning clears; nothing when it clears with nothing shown.